The preview box is moving into shared code, but it still includes dotweave's window rules just to work out where a lower display mode's frame lands on the screen. It should compute that placement itself in Qt terms, so other tools can use it without pulling in dotweave core.

Right now MagnifiedFrame lives in the window rules file. It takes four ints and returns a TFrameRect of left, top, width and height. TDXPaintBox::FrameRect calls it and then turns the result into a QRect. This ties the preview box to dotweave/core/window_rules.h, and that tie is the only reason it can't move to shared/. I'll move the function next to the box and give it the signature QRect MagnifiedFrame(QSize frame, QSize area). I'll keep the same exact aspect comparison, done in 64-bit so the cross products don't overflow, and keep the centring. For the empty-input case I'll use frame.isEmpty() or area.isEmpty() returning an empty QRect. Before, the check was for any value ≤ 0, which isEmpty also catches. I'll drop TFrameRect entirely rather than keep an adapter.

The window_rules unit test for MagnifiedFrame goes. The main form test that compares FrameRect against the expectation should call the QSize form directly and include shared/preview_box.h. A test for the new location should still pin down these cases: bars at the sides on a wide screen, bars above and below on 5:4, an exact multiple, and the empty result.